Several benchmark programs each carry private copies of the same small helpers: listing a folder's calendar files in a stable order, the plain libical read-and-parse used as the reference cost, running a reference round and our own round in alternating order, taking a median, stopping a child process, and a main that sets up the Qt application. The copies can drift apart, so two benchmarks that claim to compare against "libical's parse" may not measure the same thing. I want one shared definition of each, so every benchmark uses the same reference and the same round discipline.

This calendar folder benchmark defines its own helpers in its anonymous namespace. `filesOf` walks a root recursively for `*.ics` files and sorts the result so that every run parses in the same order. `parseOnly` opens each file, skips any it cannot open, adds the bytes read, hands the text to `icalparser_parse_string`, keeps the result alive with `benchmark::DoNotOptimize` and frees it. `alternately` runs the reference and our round, swapping which goes first on each call by flipping a bool the caller owns. `median` sorts a copy, returns 0 when empty and averages the two middle values for an even count. The file ends with its own `main`, which makes a `QCoreApplication` before initialising and running Google Benchmark.

At least one other benchmark program has its own `stop` for a `QProcess`: terminate, wait up to 15 seconds, then kill and wait up to 5 more. Probably more benchmarks need the libical reference and the alternating rounds. Copying them again means the reference slowly stops being one reference. I would rather move these into a support area shared by the benchmarks, one header for the libical parse and file listing and one for the round helpers (`alternately`, `median`, `stop`), all in a `bench` namespace.

In this file I pull `alternately` and `median` in with using-declarations, so their call sites stay the same. I call the file listing and the parse by qualified name, since `libicalParse` and `calendarFilesOf` say more than the old local names. `mean` and `worst` stay local. Only this file seems to use them, and moving them would widen the shared surface without need. Dropping the local `filesOf` and `main` also lets me drop the `QDirIterator` and `QCoreApplication` includes here.

Removing `main` is the delicate part. The store and service run on an event loop, and the cold-read round keeps the main thread's loop turning while it measures, so a `QCoreApplication` must exist before any benchmark runs. The shared entry point that replaces this `main` has to create one exactly as before, and the build has to link every benchmark against it. That wiring still needs a look in the build files. If it is missed, linking fails loudly, which is better than a benchmark that quietly runs without an application object.

The shared versions must match the removed ones exactly, or the numbers change without anyone noticing. That means keeping the sorted order of the listing, skipping unopenable files, counting bytes from the raw read, preventing the parse from being optimised away, keeping `median`'s empty and even-count behaviour, and flipping the flag after both rounds. The changed-file refresh benchmark passes a single path as a braced list, `{ path }`, so the shared parse should keep taking a `QStringList` by const reference for that call to still compile. The `stop` helper that moves for the other benchmark keeps its terminate, wait, kill sequence and its timeouts.

No unit test covers benchmark support directly. The checks that matter are that every benchmark program builds and links with no duplicate or missing `main`, and that the cold-read and changed-file benchmarks still report the same byte counts for a given generated folder. A cheap sanity check is a run of the cold-read benchmark at its smallest size, confirming that the found count and bytes match what the old local helpers gave for the same folder.